When geometry is edited in the map view, the main window is never told, so those edits do not count toward unsaved-change tracking and can be lost silently on close. Separately, the imagery command shows alarming "module not installed" warnings about a browser library and an external program. Geometry edits should be reported outward, and the imagery command should show a calm informational notice.

Right now AfterGeometryEdit only rebuilds label layers, queues FillGrids and refreshes the map. Nothing outside the map view learns that geometry changed. The main window is starting to track unsaved changes with a dirty flag and a fingerprint of the working copy. Geometry edits should feed that too, without relying only on the file digest. I'll give the view an optional GeometryEdited callback. It is called first, and only when it is set, so a view with no owner wired up keeps working. The owner then probably hooks it to its change-marking routine, and that wiring still needs to be set up. A test should check that editing geometry fires the callback, and that closing then asks whether to save.

ImageryCommand checks for a libcef.dll under the program directory. Either way it then shows a warning, and the second message says an external search program does not work on this system. So the command can never succeed, and a warning is too strong. I'll replace the check with ShowInfo(kImageryNotConfigured) and drop the filesystem probe. That constant still has to be defined with a clear message.